Loading a branch's pending orders, which can run to a hundred thousand, is slow. The loop pushes its batch of items into the shown list every so many orders. Each push lays the list out again and re-measures its columns by reading many rows. I want a batch to reach the list in far fewer insertions, with its size doubling as the list grows. A long load should measure columns only after its first insertion and once more at the end. Columns must still end up wide enough for every value, and a stopped load must keep what was listed so far.

Today `TandaItems::Agrega` hands its pending items straight to `ListItemsAdd`, and every insertion into a visible `ListView` goes through `pideAjuste`. That schedules a column measure, and each measure reads up to a thousand rows. The order loader calls `Agrega` every `OrdenesPorAviso` orders, so a huge listing pays a relayout and a measure for every small slice. The cost grows with the number of insertions, not only the number of rows.

I'll add `AgregaAlDoblar(minimo)` to the batch. It inserts only when the pending items number at least the larger of `minimo` and the list's current count. The list then roughly doubles with each insertion, and the number of insertions grows only logarithmically. For measuring, I'll route inserts through an internal `agrega(items, midiendo)` that sets a `mSinAjuste` flag for the duration of an insertion that does not measure and restores it even if something throws. `pideAjuste` will return early while the flag is set. Only a batch's first insertion measures, so the user sees sensible widths quickly. The batch's destructor flushes what is left and asks for one final measure, but only if there was more than one insertion, since a single one already measured. An empty `Agrega` must do nothing and must not count as an insertion. `ListItemsAdd` keeps measuring as before. The loader switches to `AgregaAlDoblar`, and it must flush explicitly when stopped so the listed items stay.

Tests should cover both behaviours. For measuring, a shown list with a value wider than its designed column should widen after the first insertion. It should keep that width after a second insertion of a longer value, and fit the long value once the batch ends. For doubling, with a minimum of 2 and eleven items, the count seen after each step should be 0, 2, 2, 4, 4, 4, 4, 8, 8, 8, 8. That gives 11 rows in the end and exactly four `rowsInserted` signals, with the last item intact. The loader test needs its expected insertion and notice counts updated to match.